Disconnecting, quitting or switching language while the new oscilloscope is streaming, or while a window holds the drive in some state, closes the serial port underneath them. The drive keeps streaming, or stays in the state that window put it in, and the program may end with drive work still pending. I want the following before the port closes or the program ends. Windows with drive work get closed the way the user would close them, and the user can still refuse. Any running stream is stopped with its retries. The user is told when the drive did not confirm that stop.

Today OnComDisconn asks its yes/no question and then calls sys.ClosePort straight away. Afterwards it reports the port number and baud rate, and m_bConnected stays set until the next poll finds the drive silent. Nothing asks the open windows first. A window that put the drive into a mode never gets to put it back, and an oscilloscope stream is not stopped, so the drive keeps sending frames into a closed port. Exit does not go through these steps either: the frame has no closeEvent of its own. The language switch and the database commands also move the port, and they have the same gap.

The fix splits into two asynchronous steps that each take a continuation. I'm putting them in a new MainFrameClosing.cpp and updating the header comment that lists how the implementation is split. The first step is CloseWindowsThen. It calls close() on each window, exactly as the user would, and it either takes every child and modeless window (for Exit) or only the windows of the owners that CDriveJobQueue reports as having drive work (for Disconnect). Some windows accept the close but stay up until their queued drive work ends. Those I check on a timer, and then(true) runs once they are all gone. A window that refuses ends the round with then(false), and the windows after it are never asked. That matters: a user who answers No should keep the connection and not lose half their windows. I could close the windows synchronously, or just wait on the workers, but that would block the event loop while drive writes are still in flight. A timer plus a std::function keeps the UI responsive and lets one mechanism serve Disconnect, Exit, the language switch and the database commands.

The second step is StopStreamThen. It sends the stream stop on its own CDriveWorker, m_streamWorker, with retries. The worker writes its result into m_streamStop, and I read that only after Finished, on the frame's thread. It tells the user according to a StreamNote. IfUnconfirmed, used for Disconnect and Exit, speaks only when the drive did not confirm the stop. Always, used for the language switch and the database commands, also says the stream was stopped. If no stream is running, then() runs at once. The language switch and the database copy then need their remaining work split into SwitchLanguageNow and CopyDatabase so they can run as continuations.

Exit becomes a closeEvent. The first close event is ignored, m_bExiting is set, all windows are closed and the stream is stopped. At the end m_bMayClose is set and close() is called again, and this time the event is accepted and Exited is emitted. If a window refuses, the frame stays. The new header for the stream stop's types comes from SysParam.h, and std::function from functional.

While either step is pending, IsPortStepRunning must be true. IsDriveCommandRunning should include it, and every command that closes or moves the port should be disabled in IsCommandIdle: ID_COM_DISCONN, ID_APP_EXIT, the database-view, function-add and restore-database commands, and the three language commands. Otherwise a second Disconnect could start a new round while the first is still waiting. One edge case: a window inside a frame that is not on screen is never "visible", so I count isHidden rather than !isVisible as closed. Also, close() can delete a window outright, which is why the list holds QPointers and checks them again after each close.

The tests should use real windows against the simulated drive. Disconnect and Exit during a continuous F3 stream should send the stream stop before anything else and before the port closes. A window answering No should keep both the frame and the connection. The emergency stop should still get through during a stream. Exit should close each window as the user would.